The image loaders open whatever path they are given. If that path is a named pipe, a device node or a directory rather than an ordinary file, loading can hang waiting for a writer or fail with an unclear error. Every image-file entry point should accept only regular files, and otherwise fail promptly with a readable reason.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` on the encoded name and reports `SystemMessage(errno)` on failure. Only after that does it `fstat`. `LooksLikeJpeg(fileName)` opens a plain `QFile`. On a FIFO, a read-only `open` blocks until a writer appears, so probing or decoding can stall before the type is ever checked. The same pattern of opening by path exists in the Qt reader, the EXIF reader and the LR graphics loaders. I want one shared helper in `platform/PRegularFile.h` with two forms. One is an fd-returning `POpenRegularFile(fileName, &why)`. The other opens a `QFile` in place and takes an optional reason string. Checking the type in a separate step before a normal open would leave a gap between the check and the open, so the check belongs inside the helper. How it avoids blocking still needs confirming in its implementation.

In this file, `ReadWholeFile` keeps its exception wording but appends the helper's `why` instead of the errno text. The existing `fstat` and size handling stay as they are. `LooksLikeJpeg` simply returns false when the path is rejected. Tests should cover a directory path, a FIFO with no writer (this must return promptly and not hang), a missing file, and an ordinary JPEG. They should check both the false result from `LooksLikeJpeg` and the "Cannot open image file" message from the decoder.